Every menu entry and menu currently carries a numeric "menuIndex" property, and the window tests check those numbers. The numbers mean nothing to a player: they are not visible, and the values jump around (2, 3, 5–8, 13, 14, 10, 12). The tests are therefore pinned to bookkeeping rather than to what the menus actually show. We want the window to drop these indices and the tests to check what a player reads. That means each entry's caption and shortcut, and the order of the entries under 文件, 功能 and 帮助, so the menu layout is checked by what is on screen.

Right now `addEntry` and `addMenu` each take an `int index` and store it with `setProperty("menuIndex", index)`. The data-driven test `menusCarryTheirCaptionsIndicesAndKeys` fetches an index column and compares it for every action, alongside the caption and shortcut. `menuBarHoldsThreeMenusInOrder` checks the three top-level captions. It also checks the function menu, but by object names such as `editGeneralsAction`, not by the text the user sees.

The window is being restructured around a screen and a list of editing functions. The index property has no reader apart from the test, so it is dead weight. The numbers do not even follow the visible order: the function entries jump to 13 and 14 while the help entries are 10 and 12. A test that pins them pins an arbitrary encoding instead of the menu's real structure. I am dropping the parameter from both helpers and the property with it. The tests need to follow.

For the per-entry test, I remove the index column and its comparison, and rename the test to `menusCarryTheirCaptionsAndKeys` so the name matches what it checks. The caption and shortcut rows stay as they are: "Ctrl+O" for open, "Ctrl+X" for exit, and empty strings for the rest. Those still say something meaningful about each action found by name through `menuEntry`.

Ordering was the one real fact the indices hinted at, and it is better checked directly. QMenu already keeps its actions in insertion order, and that order is what appears on screen. In `menuBarHoldsThreeMenusInOrder` I add a small lambda that looks up a QMenu by object name with `f.control<QMenu>` and collects each action's `text()`. Then I compare the full list for all three menus. The file menu should read 打开存档(&O), 退出(&X). The function menu should read 修改武将, 修改装备, 修改道具, 修改现金, 修改回合数, 修改忠奸值. The help menu should read 使用说明, 版本说明. Comparing texts instead of object names ties the test to what the player reads. A short comment above the test says so.

One edge case: the lambda takes a `const char *` and wraps it in QLatin1String. That works only because `addMenu` sets the QMenu's object name to the same ASCII name. "fileMenu" and "functionMenu" match what `createMenus` passes. The help menu's name, "helpMenu", needs a check in the menu code. If a menu ever gains a separator, its text would be empty and would show up in the list, so the expected lists would have to include it. Today I do not expect any, but the full-list comparison would catch one being added by accident, which is what I want.

Elsewhere, anything that still reads "menuIndex" needs a look, for example other tests or helpers in the fixture. The window code itself is being rewritten in the same step, where the `functionMenu` member moves out of the controls struct. What the tests should pin down is three things: the top-level order, the exact entry texts in order under each menu, and each named action's caption and shortcut. Nothing should depend on hidden numbering.